Handlers for nodes created during play (bugs, towers, missiles, explosion sprites) are attached wherever those nodes are built, so no one place shows what runs each frame. The key-down handler also takes a raw SDL key code. Every handler hookup should be readable in one spot, and key input should use the engine's own key type, not SDL's.

Right now WireHandlers sets up only the designed components: the cadencer, the two async timers and the viewer's mouse and key events. Nodes made during play get their OnProgress, and the sprites their frame callbacks, from the code that builds them. As a result the frame's handler order is spread across the module. I plan to give each runtime kind its own small method declared next to WireHandlers. WireBug takes a TGLActor, WireTower a TGLProxyObject root, WireMissile a TGLBaseSceneObject, and WireExplosion a TGLAnimatedSprite. A forward declaration of TGLAnimatedSprite keeps the header light. The creation sites then call these methods instead of assigning handlers inline, and I still need to update each of those sites. With all wiring in one place I can also document the order in which handlers fire within a frame.

Separately, TKeyEvent now carries engine::TVirtualKey instead of an int SDL code. GLFullScreenViewer1KeyDown's signature has to match, and its body must compare against the engine's key values. A test should check that created bugs, towers, missiles and explosions end up with the same handlers as before. It should also check that pause, speed, window and screenshot keys still respond.